Today, executing a clean plan deletes every file on a single thread, even where the file system could take deletions from two threads at once. Large cleanups across many folders are therefore slower than they need to be. An unguarded plan also reports no freed bytes at all. The cleanup should delete in parallel where the file system allows it, keeping the plan's order within each directory. It should also be able, when asked, to report the bytes actually freed by an unguarded run.

Today ExecuteCleanPlan walks the plan on the calling thread. A guarded plan gets its freed bytes from what was seen at gathering. An unguarded plan counts none, because DeleteUnguarded only takes a whole look when it is handed one made on another thread, or when a check is needed and in-use tracking is active. I want a second deleting thread. The FileSystem base has no way to hand out a per-thread instance, so I am adding a virtual ForAnotherThread that returns null by default. PosixFileSystem returns a fresh object. TwoThreadFileSystem returns a Twin that funnels its calls back through the locked wrapper, and it gets DeleteOnOneThread so tests can cover the fallback.

Splitting by directory keeps each folder's files in plan order on one thread, and the bin comes last on the calling thread. Progress and reachingTheBin callbacks must stay on the calling thread, and anything the second thread throws has to be rethrown here. For measuring, I am adding a trailing `measure` parameter defaulting to false, so existing callers are unchanged. With it set, DeleteUnguarded looks at each file before removing it and records the size. DeleteGuarded now takes the device separately, probably because the split plan stores it per directory; that still needs a look. Tests should pin down per-directory order, the one-thread fallback, exception propagation, and the bytes counted with and without `measure`.